Reading a picture's properties alongside the pixel decode runs on a thread from std::async. A failure on that thread, such as memory running out, comes back out of the decode as an exception instead of the properties simply being read again. Threads are also started in different ways in different parts of the image code. The side read should end reliably before the source and its result go away, and should fall back to reading in place. Separately, decodeVectorPage's optional-of-Result return reads awkwardly. An error should be the outer case and "no page document" an empty success.

In decode, when no eye is asked for, the orientation is not overridden, and the file is neither a camera raw nor a document, the eye-0 properties are read on another thread. This is done through a local alongside helper that calls std::async with launch::async and falls back to launch::deferred if a system_error says no thread could be had. The std::future is tested with valid() to choose between an empty PropertyMap now and the real one after the thumbnail. get() then rethrows whatever eyeProperties threw on the other thread. If that thread hit bad_alloc, the whole decode fails with an exception, even though the same read done in place would probably have worked once the pixels were out. Other code starts its threads differently again: the read-ahead feed holds a raw std::thread behind a try/catch.

I want one way to start a joined thread, and the shared ThreadGroup support fits. Its start returns whether a thread came up, so the deferred fallback goes away. If start fails, readingFacts is false and properties are read in place with eyeProperties(source, index), just as on the other non-concurrent paths. The thread writes into an optional PropertyMap captured by reference, not returning through a future. After the thumbnail, I join and take the facts if they are there. If the optional is still empty, the thread did not reach its end, and I call eyeProperties(source, 0) again on this thread. This relies on ThreadGroup keeping a failure on its thread from reaching the caller. I still need to confirm that in its header, and the comment should name memory running out as the case.

Lifetime matters more now. With std::async, the future's destructor blocked, so an early return between start and get still waited. With ThreadGroup, I declare the group after source and factsAlongside so it is destroyed first, and I rely on its destructor joining. Any fail(...) return between the start and the join then cannot leave the thread touching a freed source or optional. The comment on the declaration should say exactly that. I also drop the future, system_error and type_traits includes, which only the helper used.

decodeVectorPage returns optional<Result<DecodedDocument, DecodeError>>, where nullopt means "not a page document, take the ordinary path" and the inner Result carries the error. I am turning it into Result<optional<DecodedDocument>, DecodeError>. An error is the outer failure, and an empty optional is a success with no document. The fail(...) returns stay as they are. The bare std::nullopt returns become a small noPage() that returns a typed empty optional, so the Result is built from its value type without ambiguity. The DecodedDocument returns go through std::make_optional, because converting a DecodedDocument to a Result of optional would need two user conversions.

The header's signature and comment change to match. vectorPageRoad swaps its two checks. A failed Result goes to finishPicture with decoded.error(), an empty optional returns nullopt, and the document is reached through **decoded. I should search for any other caller of decodeVectorPage. The read-ahead feed moves to ThreadGroup too, and the timeout runner keeps its detached thread, with a note on why it cannot join.

Tests should pin down several things. Properties read alongside match those read in place for an ordinary picture. When the alongside read cannot start, or ends without a result, decode still returns the full properties. decodeVectorPage gives an empty success for a non-page file and for a page smaller than a point in either dimension. It gives an error, not an empty result, when the page document cannot be read. Through vectorPageRoad, the empty case still falls through to the ordinary decode.